Two CLI test files each carry their own copy of the code that launches the built melvore-cli binary and captures its exit status and combined stdout/stderr. The copies have already drifted apart in shape. I want one shared helper that both use, so that fixes land once and future tests can reuse it.

Right now this file defines its own ProgramRun struct with a status and an output string holding stdout and stderr together. Its runProgram opens MELVORE_CLI_PATH through popen with the arguments and "2>&1", reads into a 4096-byte buffer, and returns WEXITSTATUS of pclose. The other test file has an exitStatus lambda that does the same work but writes the output through a reference parameter. Because of that duplication, any fix such as handling a null pipe would have to go in twice. I'll move the logic into a shared support header, support/program_run.h, as test::ProgramRun and test::runProgram(path, arguments).

Here I keep the local runProgram(arguments) as a thin wrapper, so existing call sites don't change. I alias ProgramRun through a using declaration. The sys/wait.h, array and cstdio includes drop out. The other file switches to struct results, so each call keeps its own output instead of overwriting a shared string. The build has to make the support header visible to both test targets, which I still need to check. The existing tests should pass unchanged: status 0 and "count": 12 for the voicings call, status 2 with the "--mask must be" prefix for the bad mask, and 0 for --help.